When `ClientDataSet::setPacket` gets a packet that fails to load, the dataset's previous contents are already lost. It ends up closed and empty. A failed load should leave the dataset exactly as it was, so callers can recover or report the error without losing the data they had.

Right now `setPacket` calls `close()` first and then runs `fillStore` directly into `d->store`. If `fillStore` throws, the catch block clears the store and rethrows. By then the old rows and state are already gone, because `close()` happened before anything was checked. The null-packet path, which closes and returns, is intended and should stay as it is.

I'll build the new field defs and a fresh local `detail::RowStore` aside. Only once `fillStore` has succeeded do I call `close()` and move the store and defs into `d`. That removes the need for the try/catch. Reordering inside the existing catch can't help, because the old contents aren't there to restore. `keepPresentation` still reads `d->defs`, and it runs before `close()`. That reverses today's order, where `close()` runs first, so whether `close()` touches defs needs a look. A test should load a good packet, then feed one that makes `fillStore` throw, and check that the exception propagates and that rows, field defs, params and open state are unchanged.